The function that builds and caches the English-to-French inverse of a dictionary fails to compile on some compilers and language modes, which breaks the build. It should compile cleanly everywhere the project is built, with the inverse index built, sorted and cached exactly as now.

Inverse keeps one index per dictionary pointer in a static map, guarded by a mutex. It calls try_emplace and unpacks the result with a structured binding into place and nouveau. When the entry is new, it walks every article through a lambda that captures by reference and fills place->second. The trouble is that the lambda names a structured binding. Capturing one is ill-formed before C++20, and some compilers still reject it even in C++20 mode. The sort loop after it also uses place->second, but it sits outside the lambda, so it is not the cause.

I want to avoid structured bindings where the lambda needs the value. I will keep the try_emplace result as an ordinary object and bind a plain TInverse reference to the mapped value. The lambda, the sort loop and the return then all use that reference. References into a std::map stay valid when other entries are inserted, and the lock is held throughout, so behaviour does not change. Capturing place through an init-capture would also work, but one named reference is simpler and reads better. The build on the strict compiler is the real check. A test should also confirm that two calls on the same dictionary return the same object, and that each entry's list of (rang, mot) pairs comes back sorted.